The test helper that rewrites SBML text so that two writes can be compared regardless of the names chosen, `idsByDefinitionOrder`, gives wrong results in two cases. A kinetic law's local parameter shares one number with every other definition of the same id anywhere in the text, so a law's own `k` and a model-level `k` cannot be told apart. Metaids built from ids, such as "repeatedAssignment_S1" or "meta_k_2", pass through unchanged, so texts differing only in names still differ. Local ids should be numbered within their own law, and such metaids should follow their id's number.

Today `idsByDefinitionOrder` makes one pass over every `\sid="..."` in the text and records each id in a single map. The first definition wins, and its number is one more than the map's size at that moment. A second pass then replaces every id-like attribute value (id, species, compartment, variable, units, symbol and so on) and every `<ci>` name with that number. A duplicate id gets no number of its own. So a local parameter `k` inside a kinetic law takes whatever number the first `k` in the text got, whether that was a global parameter or another law's local. Two texts that differ only in how they name things could then normalise differently, or two texts that really differ could normalise the same. Metaids are not touched at all, and writers derive them from ids. The rule metaid "repeatedAssignment_S1" and the uniqued "meta_k_2" keep the raw name, which defeats the point of the helper.

The cause is that SBML ids are not all in one scope. A kinetic law's local parameters shadow the model's ids, but only between `<kineticLaw` and `</kineticLaw>`. So I first collect those ranges as start and end offsets. I need a lookup from a text position to the law containing it, or none. Because the ranges are in order and do not overlap, an `upper_bound` on the start offsets works, followed by a check that the position lies before that range's end. An unterminated law runs to the end of the text, and the scan stops there.

Definitions then go into a per-law map when they fall inside a law, and into the global map otherwise. One shared counter advances only when an id is new to its own scope. That keeps numbers in text order, gives each law's local `k` its own number, and still folds true global duplicates together as before. When replacing names, a position inside a law looks in that law's map first and falls back to the global map. That matches how SBML resolves a `<ci>` inside a law. Outside any law only the global map applies. I considered rewriting ids into qualified names such as "law3.k" instead. But numbering keeps the output shape the same as now, and tests that already compare these strings keep working.

For metaids I add a third alternative to the naming regex, `\smetaid="..."`. I keep it separate from the id alternatives because a metaid is not itself an id in the map. Its value is checked against the stems "initialAssignment_", "repeatedAssignment_" and "meta_". The rest is first looked up whole, which covers an id that itself ends in an underscore and digits. Failing that, it is split greedily into a stem and a trailing `_digits` suffix, and the suffix is kept after the number. A metaid with no known stem or no known id stays as it is. Metaids only consult the global map. That seems right for rule variables and model-level elements, though a local parameter's `meta_` metaid would map through a global id of the same name if there is one. I should check that case against what the writers actually emit.

The group index now has three cases (1, 4 and 7), and `m.position(0)` is used to place each match in a law. I need to include `<iterator>` for `std::prev` and `<utility>` for `std::pair`. Callers elsewhere, such as the save-and-restore comparisons, compare normalised text on both sides, so both sides shift consistently. Expected strings written by hand against the old numbering may need a look.

A test should pin down several cases. Two laws that each define a local `k` alongside a global `k` should get three distinct numbers, with each law's `<ci>k</ci>` mapped to its own. A `<ci>` naming a global species inside a law should still get the global number. Renaming a rule's variable should leave "repeatedAssignment_" metaids equal after normalisation. A "meta_k_2" should become the stem, k's number and "_2". An unrelated metaid should be left untouched.